Prints of MP3s at 48, 32, 24 or 16 kHz cost more than they should. The decoder only halves or quarters them, so it hands the fingerprinter a rate such as 12 kHz or 16 kHz, and the fingerprinter then has to resample to its own rate of 11,025 Hz. Every rate above the fingerprinter's rate should reach it at exactly that rate, while 44.1 and 22.05 kHz stay on their cheap path. Prints must still match ones made at the full rate. Older stored prints need to be recognised as made the old way, and 16 kHz and 8 kHz sources should be covered too.

Today `downSamplingSteps` counts how often the rate can be halved, at most twice, while the result stays at or above `kLowestDecodeRate`. That value is passed to mpg123 as `MPG123_DOWN_SAMPLE`. For 44.1 kHz this lands exactly on 11,025 Hz, and for 22.05 kHz one halving does the same. But 48 kHz quarters to 12 kHz, 32 kHz halves to 16 kHz, and 24 kHz halves to 12 kHz. At 16 kHz no halving stays at or above the floor, so it is decoded as it is. In each of those cases the print's input is not at the fingerprinter's rate, so its resampler does real work on every sample.

mpg123 can synthesise straight to an arbitrary output rate through `MPG123_FORCE_RATE`. It skips the subbands above that rate, just as it does when down-sampling. So I keep the halving search, and if it does not land exactly on `kLowestDecodeRate` for a rate above it, I switch to zero halvings with the rate forced to `kLowestDecodeRate`. I bundle both into a small `DecodeRate` value that `decodeInto` receives. Forcing every rate would be simpler, but plain halving is cheaper in the synthesis, so 44.1 and 22.05 kHz keep it. Leaving 48, 32, 24 and 16 kHz alone and letting the fingerprinter resample is exactly the cost I want to avoid. Rates at or below `kLowestDecodeRate`, such as 11.025 and 8 kHz, are untouched: the forced value stays 0, which I rely on meaning "no forcing" to mpg123.

The retry loop in `MakeAudioPrint` currently steps down through halvings while `decodeInto` reports `RateTooLow`. It now iterates over the `DecodeRate`, decrementing its `steps`. The forced rate only ever comes with zero steps, so a forced attempt gets one try and the loop ends. A halving attempt falls back as before, with the forced field still 0. If the mpg123 build refuses the forced-rate parameter, `decodeInto` returns `Done` with nothing decoded, which means an empty print. Whether forced output can fail later, during format negotiation, in some builds probably needs a look.

The input to the fingerprinter changes for several source rates, so the prints change, and `kPrintRevision` goes to 2 as its comment demands. The header comment on `MakeAudioPrint` must now say the audio is decoded at `kLowestDecodeRate` wherever the frame header's rate is higher.

Tests should cover every branch. That means 44.1 and 22.05 kHz on the halving path; 48, 32, 24 and 16 kHz on the forced path; and 11.025 and 8 kHz decoded as they are. So 16 kHz and 8 kHz encodings join the table, and the table's comment is rewritten to match. For each of them the test should pin the number of print values for the given seconds, and that the print agrees with one made from the full-rate decode.